The main menu cannot be driven from the keyboard: the top-level menus have no Alt letters. The File menu also has no list of recently opened measurement files and no way to save the open file under a new name. Users who move between a few databases must browse for them every time, and the only way to keep a copy is to copy the file outside the program. Wanted: Alt letters on all top-level menus, a recent-files submenu under "Открыть", and a "Сохранить как…" entry after "Сохранить". The new entry should only be usable while a file is open.

The menu test collects each top-level action's text and compares it with the plain titles "Файл", "Вид", "Правка", "Сервис", "Справка". Once the titles carry '&' marks for their Alt letters, that comparison breaks. I will strip the '&' before comparing, so the expected titles stay readable. I will also check that every top-level text contains an '&', so a menu that loses its accelerator is caught. I won't pin which letter is marked. The order check is what matters, and the letters may still be chosen differently.

The File menu's expected entries gain "Последние файлы" between "Открыть" and "Дополнить", and "Сохранить как…" between "Сохранить" and "Закрыть". The separators before "Предварительный просмотр" and before "Выход" stay where they are. The recent-files submenu appears in this list as an ordinary entry. Its contents are filled from settings each time it is shown, and entries for files that no longer exist are dropped. That behaviour belongs in the window file test, which works with real databases, rather than in this structural test. There I will open two files, drop a third on the window, delete one of them from disk, and check that only the surviving files remain, latest first.

"Сохранить как…" only makes sense with a file open, so it joins the toggled controls. I am adding its text to the list that `ToggledControlsFollowTheFileState` checks against the open and closed states. The size assertion on `toggled` is still 16. I need to look at how that list and the toggled set relate, especially the export entries that depend on xlsx support, and confirm the count really matches before relying on it. I am also reflowing the list so it stays readable.

Elsewhere, the action set needs the new save-as action and the recent submenu, and `FileCommands` needs the save-as command and the list of remembered files. The save-as behaviour itself should be tested with a file: after saving a copy, the window title names the copy, the rows are kept, and the copy on disk has the same record count.